The takeover tests each repeat the same boilerplate. They build and start a takeover run, keep its row states, and insert the same transaction kind "77" with distinct factors. Only the source directory differs between them. This shared setup belongs in the common fixture, so new takeover tests stay short and consistent.

Today every test class derived from TakeOverFixture keeps its own std::vector<TakeOverRun::RowState> m_states. The Quarnel, Orvela, Dos and probably Kalmo tests each have a run() helper that constructs a TakeOverRun from *m_set, ui(), the kind and the display, calls start(), and copies rowStates(). Quarnel, Orvela and Kalmo also insert the same VA row '77' in their constructors. The only variation is the directory: Orvela passes its own source directory or an override, and the others use sourceDir().

I'll move m_states into the fixture. I'll add runTakeOver taking the kind, the display, an optional checked vector and an optional source, where an empty source falls back to sourceDir(). I'll also add addPricedKind for the '77' row. Each test keeps its thin run() wrapper because the kind and display members stay per test. Kalmo's run() uses a BeatDisplay and an m_run pointer, so I'll leave it as is and only drop its duplicate m_states and its own '77' insert. The existing tests should keep passing unchanged, and that is enough to pin the refactor down.